When the registration page refuses an entry because a part does not fit, or because its date is bad, it wipes the whole entry, and the user must type everything again. A refused entry should stay as typed, with the keyboard focus on the part that needs fixing.

Today EditorLineFits keeps the entry only when the text box itself is at fault. When PartsFit fails, or when the date check gives a message, it calls CancelInput, and everything the user entered is lost. The header's Focus enum can only point at the four number boxes, the text box and the list. So the editor has no way to ask for the kind row, the n-th row, the weekday row or the period's start date, and those are exactly where a refused kind-5 or kind-4 entry, or a bad period, needs mending.

I am widening Focus with Kind, Nth, Weekday and PeriodStart. I am also declaring a PartToMend on EntryEditor that names the first failing part in the page's reading order: kind row, then a box or a button row, then the text. PartsFit alone is not enough, because it only answers yes or no. The form side has to map each new Focus value to a widget. For a row, that means the checked button, else the first one. For the period box, the cursor goes to the start rather than selecting all. Tests should check that PartToMend returns Kind for an unknown kind. They should also check it returns Nth or Weekday for a kind-5 entry with a bad tag or digit, and that a refused entry keeps its parts instead of being cleared.